The message-pump test file is harder to read than it should be, and it still tests the modeless-dialog list. The filters are three near-identical hand-written functions plus a shared helper, and A's special actions are tangled into that code. The combined test that mixes modeless-dialog bookkeeping with application message numbering is vaguely named. I want each filter to read as one definition whose behaviour depends only on its letter. The modeless-list checks should leave this file, and the remaining test should say plainly what it checks: application messages are numbered in turn. Behaviour under test must stay the same.

Right now FilterA, FilterB and FilterC each pass a letter to Trace. Trace ignores anything that isn't kProbe, appends the letter to g_trace, and returns whether that letter is g_consumer. FilterA also works through g_aDoes on a probe before tracing: 'B' removes FilterB, 'A' removes FilterA itself, and 'P' clears g_aDoes and then calls Orv::HandleMessages. Apart from A's actions, the three copies differ only in the letter, so I want one function templated on a char. Only the 'A' instance looks at g_aDoes, and it still acts before it records its letter. Keeping the names FilterA, FilterB and FilterC as constexpr pointers to the instances means the fixture and tests that add and remove filters probably need no changes. An alternative is a lambda table keyed by letter, but that loses the stable function-pointer identity RemoveMessageFilter needs. Template instances give a unique address per letter for free.

One real difference needs care. The old 'P' cleared g_aDoes before pumping, so the nested loop happened only once. In the new form the action loop pumps without clearing. If another probe is waiting when the nested HandleMessages runs, A will act again inside it. So before I drop the clear, I need to re-read the test that sets 'P' and confirm its expected trace still holds. If it doesn't, the test should reset g_aDoes itself. Inside the loop each character matches only one action, so checking 'P' first and the removals second doesn't change what happens. The 'A' and 'B' removals still choose between the same two filters.

In the second test, the modeless-dialog part adds a null HWND and the same HWND twice, removes it once, and expects neither to be listed. I am taking that out of this file, and the file's header comment no longer mentions the modeless list. Whether modeless-dialog bookkeeping is covered somewhere else, or still exists in the library, needs a look. The test keeps the CreateAppMessage check unchanged: the first number is at least WM_APP and the next is one higher. Its new name, AppMessagesAreNumberedInTurn, says exactly that.

The whole test file should still pass with the same traces. Filters run in order until one consumes the probe, a removed filter stays gone including when it removes itself during a pump, module references are released, and the nested pump behaves as before. The other test files are being trimmed in the same spirit, so I am only keeping this one consistent with that.